The test server-process helper exposes a "shut down mid-session, then start again on the same port" feature that nothing needs anymore. Because of it, the helper keeps the program and its arguments around and makes its running-state check public. The helper should offer only starting, port, output and cleanup. Ending the process on destruction must still try a graceful SIGTERM before killing it.

Today ServerProcess::Start stores the program in m_program and the last argument list in m_arguments, so that StartAgain can call Launch again with them on the same port. Terminate sends terminate() and falls back to Stop() if the process has not finished within 5000 ms. The destructor calls Terminate when the process is still running. NgircdServer forwards Terminate and StartAgain, and Running is public. With the restart feature gone, that stored state and the public surface are dead weight. I am dropping the restart path entirely rather than keeping Terminate as a public method, because the only caller that still needs graceful shutdown is the destructor.

So I'm moving the terminate/wait/Stop sequence into ~ServerProcess, with an early return when the state is NotRunning. Launch takes the program as a parameter, and Start passes program and *arguments straight through, so m_program and m_arguments go away. Running becomes private, and Launch stays private. The retry loop over three free ports stays as it is. In the header, NgircdServer loses its Terminate and StartAgain wrappers. Any test that used them still needs a look to see whether it was removed or rewritten. A test should pin down that Start still reports a listening port and that destroying the helper ends the process.